The scripting language lacks two Pascal features, and scripts that use them cannot be written today. The first is routines nested inside other routines that read and write the locals and parameters of the routines around them. The second is exception handlers that pick a branch by exception class with "on E: SomeClass do" clauses, can use `is` and ClassName on the caught object, and re-raise with a bare `raise` so the same object goes on. Supporting both would let more Delphi-style code run unchanged.

Right now a routine sees only its own frame slots and the globals. Nothing lets it find the frame of the routine it is declared in. `invokeRoutine` takes only the context, the routine and its base, and a `Symbol` is either global or a slot in the current frame. I will give each nested `Routine` a `linkSlot` that holds a Ref to the enclosing frame, plus a `level`. `Symbol` gets a `hops` count. The compiler records the scope chain of enclosing routines and turns each hit into a path of link slots. At run time, `outerFrame` walks that path from `c.fp`. I prefer a static link in a frame slot to a display array in `Ctx`. A display would need saving and restoring around every call and during unwinding, while a slot in the frame lives and dies with the frame. `invokeRoutine` gains a defaulted `link` argument so host calls, which pass nothing, still work. By-ref parameters in outer frames still need a second dereference. Tests should cover two levels of nesting, recursion in the inner routine, and writing to an outer var parameter.

For exceptions, `Ctx` only remembers `exceptionMessage`, and `raise obj` releases the object at once, so a handler has nothing to test by class. I will add `exceptionObject` beside the message so that a bare `raise` carries the same object. I will also declare `exceptionObjectFor`, which either returns the raised object or wraps a plain error in a new Exception, and `releaseExceptionObject`, which frees a script-owned object once it has been handled. Tests should cover a clause that matches, falling through to the else part, an exception no clause takes, and re-raising.